The launcher reads its state files but keeps no record of which version of each file it read. Without that, a later save cannot tell whether someone edited the file on disk in the meantime. It would then write over that edit. Every state file read should record what it saw.

Right now readFile calls readWholeFile, parses the data and reports only a Damage level to noteReadResult. The identity of the file that was read is lost. The music list loader has the same gap. The file layer now keeps a FileStamp per path, holding device, inode, size and mtime. It also keeps a map of the versions last read or written. So I pass a FileStamp into readWholeFile and hand it to noteReadResult on every path: missing, unreadable, and parsed (whether lossy or not).

I take the stamp from readWholeFile itself, not from a separate stat here. On success it comes from the stat made during the read, so it describes the bytes that were parsed rather than whatever is on disk a moment later. On failure readWholeFile stats the path again. A missing file then yields a non-existing stamp, so a file that appears later still counts as changed. noteReadResult's new signature needs checking at every caller. A test should pin three things: a stamp recorded on read differs once the file is replaced or edited; it stays the same when the file is left untouched; and a missing file records "not there".